The record command in kelvara-cli still talks to the Tessel device directly. It builds its own recorder on the device's telemetry, and it writes the raw "02 <period> 87ff" telemetry command by hand. It should work through the shared bench session that the other fronts use, so that there is one owner of the board and its recorder.

Right now RunRecord includes the Tessel device header. It builds a measure::ContinuousRecorder from session.Device().Telemetry. When the requested period differs from kSessionPeriod, it formats "02 " + period + " 87ff" itself and calls session.Device().SendCommand. This bypasses the bench session that now owns the device and already holds its own ContinuousRecorder and command queue. We end up with two recorders on one feed, and command text is duplicated across fronts. Status and campaign are already moving onto session.Session().

Instead, I take a reference to session.Session().Recorder() rather than constructing a second one. I build the period command with board::TelemetryCommand(a.period) from measure/LoadCommand.h, so the format lives in one place. I send it with session.Session().SendNow(command). The fallback note when the board doesn't confirm stays the same. The device header include goes away. One thing still needs a look: whether SendNow returns a confirmation the same way SendCommand did. A test should pin that the command text for a given period is unchanged, that the default period sends nothing, and that the recording still lands in a.out.